Setting an engine host in config.toml mishandles some valid files. When a table such as `[engine]` or `[engine.lmstudio]` is first created implicitly by a deeper header and only declared by its own header later, the new entry should go under that later header. A line inside a multi-line array that merely looks like a header must not be treated as one. When the file cannot be parsed, the "Invalid config.toml:" message must stay on one line even if the parser stopped at a character like U+2028. Please fix these and cover them with tests.

`set_engine_host_in_text` splices an entry into the original text rather than reserializing it, so it needs to know which header line actually opens the target table. The existing cases in `SplicesTheOriginalText` cover comments, multi-line strings and inline tables. Two shapes probably trip it today. In one, the table is first created implicitly by a deeper header (`[engine.ne]` before `[engine]`, or `[engine.lmstudio.x]` before `[ engine . lmstudio ] # own`). The other is a line such as `  [1]` inside a multi-line array value. I suspect the scanner either picks the first header that mentions the table or reads any line starting with `[` as a header.

The placement should follow the real structure, the same way the parser sees it. The entry belongs under the header that declares the table itself, even when that header comes after a deeper one and is written with spaces and a trailing comment. In the `[engine.lmstudio]` case the entry is `host = ...` placed after `model`, not a new `lmstudio = { ... }`. An array line is never a header, so for `a = [\n  [1]\n]\n` the file has no engine table and gets a root `engine = { lmstudio = { host = ... } }`. A new line should use the file's own line ending (CRLF in the first case) and should be added even when the last header has no newline after it.

For errors, the parser quotes the character it stopped at. A raw U+2028 in that text would break the message across lines, so I plan to pass it through the shared `escape_for_message` helper, which turns line separators, control bytes and ill-formed UTF-8 into escapes like `\u2028`. The test checks that the message contains `saw '\u2028'` for the input `a = ` followed by that separator.

The loop currently stops at the first failing case because it uses `ASSERT_TRUE`. I want `ADD_FAILURE` with `continue` instead, so every case reports on its own. The separator check needs a gmock include for `HasSubstr`.